Several texts in the program still do not follow the language setting. These include the note in the main window title that the decks run on virtual sound cards and make no sound, the captions of the progress window during check and scan, the playlist markers for songs that are not in the library or cannot be played, the warning about an invalid stored language, the About box lines, the refusal when the right deck has no sound card, and everything around tempo analysis. All of them should exist in German and English. The string table test should confirm that both languages fill every text completely.

The string table test builds a flat list of name and pointer pairs, one for every QString in TFormSprache. It then checks three things: each entry starts empty, each fill function writes every entry, and switching from one language to the other leaves no text of the first behind. Each text record has a static_assert that ties its size to a fixed number of QStrings. Adding a field to a record therefore breaks compilation until someone also updates the count in that record's static_assert. The test expects 117 entries, and all but 8 of them must differ between German and English.

I am adding the new texts to the records in the language header and filling them in FillGerman and FillEnglish. That changes LabelTexte to 7 strings, ScanTexte to 10, PlaylistTexte to 22 and SprachTexte to 5. MeldungTexte grows to 11. There are also two new records, InfoTexte with 2 strings and TempoTexte with 6. The size asserts in this test will fail as soon as the header changes. That failure is intended, because it makes me decide on each new text instead of leaving a field the test never sees.

C++ cannot list a struct's members by itself, so I keep the hand-written list and its size guards and do not try anything generic. I add each new entry where its field sits in the declaration: sVirtuelleKarte after sVolRechts, and the two progress captions after sNurScan. sNichtInDatenbank and sNichtAbspielbar go between sFehlt and sUebersprungen, and sSpracheUngueltig goes after sEnglisch. The Info record follows Sprach, sKeinRechterPlayer goes at the end of Meldung, and the Tempo block comes after Bibliothek. The new records also need their own static_asserts. Without them, the next field added to InfoTexte or TempoTexte would slip past the test.

The total goes from 117 to 132, which is the fifteen new strings. The shared count is the fine point. The switching test compares German and English entry by entry at the same index, which is only correct because both lists come from the same allEntries order. I keep the expected difference at 132 minus 8. That holds only if none of the fifteen new texts is identical in both languages. The German ones I wrote clearly differ from their English counterparts. For the virtual card note and the progress captions I can see that the English differs. I still need to look at the English versions of the playlist markers, the right-player message, the language warning, the About lines and the tempo texts before I rely on that number. If one of them is the same in both languages, the 8 has to become 9, with a note saying why.

The tests should pin down exactly this. After construction, every one of the 132 entries is empty. After FillGerman, and again after FillEnglish, every entry is non-empty. Filling English over German and then German again gives back the German set unchanged, with no English text left anywhere. Texts with placeholders, such as the %1 and %2 in the invalid-language warning, the decoder version and the tempo progress, need no separate test here. They only need to exist in both sets.

Outside this test, the main form will read the new texts. It will use them for the virtual card title, the About box and the invalid language setting, and probably the scan and playlist windows will use them too. FillGerman also starts recording the chosen language. That may deserve its own check later, but this test only pins down the completeness and the separation of the two text sets.